Seeding the dilation queue in DilateEdgeLevels lists every interior cell, even though most cells cannot raise any neighbour. That wastes queue and scratch work. Only cells that can actually change something should be listed at the start, and the resulting map must stay exactly the same.

Right now the seeding loop calls push for every interior cell with its current value. Each push consumes a scratch slot and later gets popped. In a typical map most cells sit among neighbours that are already high enough, so popping them does nothing. The invariant I can use is that values only grow. If no orthogonal neighbour of a cell lies below i - 4 and no diagonal neighbour lies below i - 7, that cell can never raise anything, unless it is raised itself, and raise lists it again in that case. So I add a canRaise check and push only when value >= 6 and canRaise holds. The value >= 6 floor probably mirrors the weak-level cutoff the popping side already applies, but I still need to confirm that against the raise loop. The loop bounds stay 1 to rows - 2 and 1 to cols - 2, so the neighbour reads in canRaise stay in bounds. I prefer filtering at seed time over filtering at pop time because the point is to keep these cells out of the queue entirely.

A test should pin the thresholds exactly. On a 3×3 map the centre is 40 with one low neighbour, placed in each of the eight directions in turn. An orthogonal neighbour at 35 is raised to 37 and one at 36 is left alone. A diagonal neighbour at 32 is raised to 34 and one at 33 is left alone. The existing randomized comparison against the full passes should keep guarding equivalence.